Once a bind has been accepted, every later bind goes out at the same moment. That stays true even after the bind password file is replaced. If someone rotates the file to a wrong password, every request thread binds with it at once. Each of those binds is refused, which can lock the service account. The point of holding binds to one at a time is to have a wrong password refused only once. That guard should apply again whenever the password file is different from the one that was last accepted.

Today `CBindTurn::Take` returns `Mine` without taking the lock whenever `g_credentialsAccepted` is set. That flag is a plain atomic bool. `Accepted()` sets it, and `MarkUnreachable` clears it only after a bind has actually been refused. Nothing ties "accepted" to the password that was accepted. So a changed file is trusted until the first burst of refusals has already happened, and that burst is exactly the thing the turn is meant to prevent.

I want acceptance to remember which password file it applied to. The type that records a file and its `CFileStamp` already exists as `CRefusedBind`. `PasswordFileOf` fills it before the password is read, and `Connect` already holds it in `bindFile`. It no longer describes only refused binds, so I'll rename it to `CBindPasswordFile` and give it a defaulted `operator==`. That depends on `CFileStamp` having an equality operator, which I still need to check.

`Take` and `Accepted` will take the credentials. Acceptance then stores the flag together with a copy of the file under `g_bindTurnLock`. An atomic cannot hold a struct with a string, so the flag moves under the same mutex, and the fast path before the lock goes away. Every `Take` then locks briefly, which is cheap next to a bind.

The wait loop and the final check compare against the stored credentials through one helper. The refusal path in `MarkUnreachable` now also clears the flag under that lock. Callers in `Connect` pass `bindFile`, and the places that store `CRefusedBind` switch to the new name.

There are some edge cases. SASL binds and binds with no file compare as the empty record, so they behave as before. The stamp is taken before the password is read, so a write racing the read shows up as a stamp change later and simply costs one more serialized bind.

A test should check the main case. After one accepted bind, a change to the file's stamp makes concurrent binds queue behind a single turn, so a wrong new password is refused once. An unchanged file should still let binds go out together.